The locale only supplies date and time patterns in C strftime form, such as "%m/%d/%Y" or "%I:%M:%S %p", but FormatDateTime expects its own letters. So locale-derived formats can't be used directly, and dates and times come out wrong or unusable. We need a reliable translation from one notation to the other.

The header already offers FormatSettingsFromLocale and InitFormatSettingsFromLocale. The locale's date and time formats come from the C library in strftime notation, though, and FormatDateTime speaks "MM/dd/yyyy" and "hh:mm:ss AMPM". I want one public converter, StrftimeToDateTimeFormat, declared next to the locale functions so the locale code and tests can both call it. Hand-mapping each known locale pattern would miss anything unexpected. Literal letters in the source must come out quoted, or FormatDateTime would read them as specifiers.

Some conversions have no counterpart, such as time zone and week number. I drop them, and I also drop the separator that joined them, so there is no dangling ":" or "/". %r, %x, %X and %c expand to the C locale's formats, not the user's, and the comment should say so. The locale-reading code probably has to call this once it exists. Tests should pin down the two documented examples, quoting of literal letters, an unsupported conversion together with its separator, and the composite codes.